Comments and test names across the native code say "the host" where they mean Python: its parsing, wording, repr, round(), timestamp and base64 decoding. A reader has to guess what "host" means. They should name Python directly, so the docs read plainly and consistently.

In the YAML scalar kinds, real_text, timestamp and binary are documented as text handed to "the host" to parse, construct or decode. The same phrase appears elsewhere: in the int/float construction helpers, in the incomplete-bin TypeError wording, and in the float_repr and round_to_decimals test case names. The extension only ever runs under Python, and the code around it already says "Python code" when it means Python. So "host" is just an indirect name for Python. It adds nothing and makes readers wonder whether some other embedding exists.

I change the wording only, replacing "the host's X" with "Python's X" and "the host" with "Python". No behavior changes. The doctest test case names are strings, so renaming them changes nothing beyond how they are reported. I'll search the whole tree for any other "host" that means Python, so the wording stays uniform. No new test is needed.